A user pasting a puzzle has no single entry point that takes any of the common forms: a whole puzzle file, one 81- or 405-cell line, or a printed 9x9 block with spaces, '|' and ruled lines between boxes. Pasted text should be accepted in any of these forms. When it is refused, the reason and line should be named, as the file reader does.

Today the header declares parsePuzzleLines, which turns puzzle lines into documents and reports the first fault's line. The puzzle file has its own reader. Nothing accepts a grid as magazines print it, with blanks, '|', and rules of '-', '+' and '=' between boxes. I'll add one function returning the parse result plus which format it recognised. A puzzle file keeps its symbols, while a line or block yields value indices and leaves the symbols to the caller. I'll detect a puzzle file first and hand it to parsePuzzle so its verdicts match exactly. Otherwise I'll drop a BOM, blank lines and '#' comments. A single line goes straight to parsePuzzleLines. A block becomes one line by keeping only '1'-'9', '.' and '0' and skipping rows that are pure rules.

The edge cases are empty text, a stray character, a row of the wrong length, too few or too many rows, and several puzzle lines pasted together. That last case shows up as a row of 81 or 405 cells and should get its own message. Tests should check CRLF input, the ruled block, the 5-grid line and each fault's line and reason. The bad-file cases should also run through the new function. The fuzzer can check that a pasted file gets the reader's own verdict.